Loading a card set with a large card bitmap is slow. While the bitmap is copied, the loading gauge is redrawn and window events are pumped after every 1000-byte block. Then the freshly written copy is read back and decoded just to check it, and the view probably decodes it yet again when it shows it. A big bitmap should load without thousands of gauge updates or repeated decoding. A bad bitmap must still be refused before anything changes, and the gauge must still show the bitmap's whole 1000-byte blocks.

Today `WriteWorkingFiles` copies the bitmap range in chunks of 64 blocks. After each chunk it loops over every whole block crossed and calls `on_block`. For the bitmap that callback is `gauge`, which calls `SetLoadingGauge` and `PumpEvents` every time. A bitmap of many megabytes therefore costs thousands of repaints and event-loop turns. Once the copy is finished, it pumps events again and passes `bitmap.Temporary()` to `CardBitmapFault`. That reads the staged file back from disk to decode it. After the switch, `LoadCardBitmap` reads and decodes the working copy once more, so one picture is decoded twice.

I want the check to read from the card-set file directly, through `source_fd`, before the copy is written. The view interface then takes a size and a reader callback instead of a path. I bound the reader to the bitmap range by checking `offset <= pictures.Size` and `n <= pictures.Size - offset`, which cannot overflow. It reads through a shared `ReadFullyAt`, and the local `ReadAt` loop should collapse into that helper too. Checking first also means a faulty bitmap is refused before any bitmap bytes are written, instead of after the whole copy.

Since the view has already decoded the picture during the check, it can keep it. But the check passing does not mean the card set goes into force, because the commit can still fail. So I add a separate `CardBitmapInForce` notification and call it only after `change.Commit` succeeds. The view should use the kept picture only on the next `LoadCardBitmap` after that notification. Without the notification it must read the working copy as before, and a later load must read the file again. This is better than handing the image over at check time and hoping it matches what ends up on disk.

For the gauge, I keep counting whole 1000-byte blocks but let it move at most a fixed number of times, 128. The copy step becomes a parameter. For the bitmap the step is the ceiling of blocks over 128, at least one, times `kBlock`. `on_step` then reports `done / kBlock` once per step. A small bitmap still copies block by block, while a large one advances in coarse steps. A `shown` guard skips calls that would not change the count. This matters when the bitmap is under 1000 bytes: then `blocks` is 0, the step is one block, the reported count stays 0, and no redundant pump happens. The final step ends at `range.Size`, so the last report equals `blocks`. The sound and background copies have no progress, so a 1 MiB step suits them. The old extra `PumpEvents` after the copy and the old `kChunk` go away.

Other pieces need to change alongside this. The base view's `CardBitmapFault` signature and the new no-op `CardBitmapInForce` need updating. The window class needs the kept image and an in-force flag. Picture decoding should probably move into a shared routine that works from a reader, so that the file path and the card-set path decode the same way. Qt overrides need the new signature as well.

The tests should pin down the view's behaviour. A bitmap accepted by `CardBitmapFault` is shown by `LoadCardBitmap`, even for a missing path, only after `CardBitmapInForce`, and with its decoded size. Without that call the load reads the file and the clip stays empty. The kept picture serves one load only. A truncated size, such as 3 bytes, is reported as a fault. On the game side, it would be worth checking that a faulty bitmap leaves the working files untouched.